The result codes of Init and QueryProcessInfo are bare integers. The header says "nonzero" in one place and "1" in another, and callers test them in different ways: some use !, some compare with 0, some with 1. The public interface should give these results names that callers can compare against, and every caller in the project should use those names, so the success test is written the same way everywhere.

Today the header documents Init as returning nonzero when a library is loaded, and 1 on every later call. QueryProcessInfo returns 1 or 0. Callers have drifted. This benchmark file checks Init with a negation and checks MatchProcessItem against a literal 1. The standalone benchmark and the CLI's QueryObject compare Init with 0, and the query and scan commands compare QueryProcessInfo with 1. The implementation already uses internal constants such as kExecutableUnknown. The public header, though, gives clients nothing to name. I'll define APPATLAS_LOADED/APPATLAS_NOT_LOADED and APPATLAS_KNOWN/APPATLAS_UNKNOWN as preprocessor macros in the interface header, because it is a plain C-style COM-like boundary. Then I'll reword the comments so Init is promised to return exactly the loaded value, not just "nonzero".

One behavioural edge follows from this. A check written as != APPATLAS_LOADED is stricter than ! or == 0, so a nonzero value other than 1 would now count as failure. That is right only if the implementation returns exactly the loaded value. InitOrThrow should return ProcessLibData::kLoaded on the already-loaded path. Whether its loading path also returns exactly that still needs a look. In this benchmark I'll also replace the literal 1 from MatchProcessItem with kItemMatched. A test should pin down that Init returns exactly APPATLAS_LOADED on the first success and on repeat calls, APPATLAS_NOT_LOADED for a bad path, and that QueryProcessInfo yields APPATLAS_KNOWN/UNKNOWN.